The kill-survival test for changed settings only starts the game with an ini whose player is the same one the result is saved under. That hides cases where the stored player differs. The test should cover a different player so that it proves the exact bytes still survive a kill.

Right now changedSettingsSurviveAKill writes SessionIni unchanged into the temporary home and starts the child with "win and stay". It waits for "result kept", then compares the file on disk with what "Ende" would write for the saved settings over that same starting file. SessionIni names Eva as the player, and the result is probably saved under Eva too. If the saved-under player matches the ini's current player, any mix-up between the two would produce identical bytes, so the comparison cannot catch it.

I will derive the starting ini from SessionIni by replacing "Player = Eva" with "Player = Anna". I will also assert that the replacement actually changed something, so a future edit to SessionIni cannot quietly turn this back into the same-player case. The reference file written for byEnde has to begin from the same modified bytes. Otherwise the final QCOMPARE would differ for the wrong reason. The test then checks that, after the kill, the on-disk ini matches byte for byte what SaveSettingsFile produces over that Anna-based original.